An audit of acceptance records does not notice when a sheet is accepted "as commander" by someone who is not the pilot in command that the sheet names. Anna can sign as commander a sheet whose pilot is Ben, and that acceptance still passes. The audit should flag any commander's acceptance whose signer differs from the sheet's pilot in command. It should say who signed and who the sheet names, or that no pilot is named.

Today audCheckAcceptances walks each acceptance on a record. It first asks recAcceptanceWhy whether the acceptance stands at all, then checks it against the roster when one is loaded, then checks that the flight was within limits and that the signature time falls inside the print window. No step compares the acceptor's name with r.entry.strPilot. So a commander acceptance holds as long as the key and roster agree for that name, whatever pilot the sheet names. The roster check only asks whether the person may act in that capacity, not whether this is their sheet.

I'll add a check for the commander capacity only, because instructors sign other people's sheets on purpose. When the names differ it will report "is by X, not by the sheet's pilot in command (Y)". An empty pilot is printed as "none named" so the message never ends in empty parentheses. These names come from the line and the roster, which anyone could have written. So every message in this function will now go through a single helper that calls txtOneLine with a 4000 limit, keeping control characters out of the terminal. That needs model/texts.h. While I'm here, a time that fails to parse currently turns into -1 and happens to pass the window check. It should be flagged explicitly instead of relying on that sentinel.

In the test table I'll add a per-case pilot field that defaults to "Anna", so the existing rows keep behaving as before. The new row has Anna with her own key accepting a sheet of Ben's. It should produce exactly one difference containing "is by Anna, not by the sheet's pilot in command (Ben)".